When a search engine definition's Param elements are folded into its address template, names and values go in raw. A value holding "&", "=", "#", a space, a stray "%" or non-ASCII text breaks the query or changes its meaning. The same happens when a placeholder such as {inputEncoding} is filled with such text. These should be percent-encoded the way a browser encodes a value it puts into an address. Text that is already escaped must not be encoded twice, and placeholders must stay intact so the expansion can still fill them.

Today TemplateWithParameters appends "name=value" verbatim. It picks "?" or "&" with a plain find('?'), so a "?" inside braces, as in "{x?y}", counts as a query start. On the expansion side, Fate::Value text goes through AddressText, which escapes only bytes at or below 0x20 and at or above 0x7F. An inputEncoding of "x&y" therefore splits into two parameters. I'll add a value encoder that also escapes "&", "=", "#", and any "%" not followed by two hex digits. An existing "%26" passes through unchanged, and "+" stays as it is. The filled-in value uses this encoder too. For Param text, I split it into pieces so that placeholders are copied back in braces and only the literal parts are encoded.

The separator choice should use FindOutsideBraces rather than find, and the Params loop should call the new helper, declared in the Placeholders header. Tests should pin down the separator, the reserved characters, a UTF-8 "é" and a bare "%", a partial escape like "%2", "+", a placeholder in a name or value, an unclosed brace, and a "?" inside braces.